Fitting only accepts an X with a single input column, so anyone with several features has to fit each on its own or combine them beforehand. X should be able to carry several input columns, up to the model's input limit, with each row becoming one sample that has all its inputs. When the caller supplies column names, they should stay with the samples so the fitted program can still refer to them. Errors for a bad X should state the allowed range of columns.

Today `SamplesOf` builds a `TSampleData` from the row count alone and stores `x[i]` as each sample's single input. That indexing is only correct because `CheckShape` turns away anything other than one column. Its message even has a branch for `MaxArrayInputs == 1` that says "one input column". Downstream code is also fixed at one input: the program state insists on `Inputs == 1`, and `TFittedProgram::InputCount` returns 1. The sample set is therefore the first place the one-input assumption has to go.

I plan to build the set with both the row and input counts, then copy each row's columns in row-major order. I compute the index as `static_cast<std::int64_t>(i) * columns + k` so that a large row count times the column count cannot overflow 32 bits. The names arrive as a vector and are moved into the set before filling, so the fitted origin can pick them up from `samples.Names()`. With the input limit probably above one now, I'll drop the single-column wording and always say "a model takes 1 to N input columns". The shape checks still run first, so `columns` is between 1 and `MaxArrayInputs` and `rows` fits in `int32` before either cast. I'll also update the bounds comment, since the set now starts from rows of zeros rather than a single (0, 0) pair.

Several other places have to change with this. The binding passes the names through. Pickled state gets a version that carries the columns. Program state accepts 1 to `MaxInputs` inputs. Prediction takes one subspan per row. The search warns when the register count must rise to fit the inputs. Tests should cover a few things. A two-column X must produce samples whose inputs match each row. A mismatch between X rows and y length must still raise its message. Names must reach the fitted program. A column count over the limit must report the "1 to N" range.